When the program saves a project in the background, it archives a snapshot folder made of hard links to the working files. If the working folder then replaces one of those files whole, by writing a new file and renaming it over the old name, the snapshot's copy still holds the old content. Only its change time and link count move. Such a file must be stored as listed, with its old content and no failure report, whether the swap happens before reading or during it, and with or without workers. An autosave that does fail once should try again quietly before asking the user.

The archive engine watches each listed file for changes between the listing and the end of its read. That check exists so a file rewritten in place, even at the same size, fails the same way with or without workers. A snapshot made of hard links is a different case. When the working folder swaps a file by rename, the name in the working folder moves to a new inode, and the snapshot's link keeps the old one. That link's content does not change. Only its ctime and link count do. If the engine's test for "changed" counts either of those, it rejects a file that is still whole. I need to check which stat fields it compares, in both the single-threaded path and the worker path, and make it judge only what shows a content change.

The test has to cover both timings. In the first, the replacement happens after AddFiles and before EndUpdate. In the second, it happens from OnFileProgress once big.DB reports progress above zero. Each timing runs with 1 worker and with Eight workers. big.DB is 3 * 0x80000 + 1000 bytes, so the read probably spans several pieces and the swap can land in the middle. The test expects Completed, no calls to the failure handler, and extracted content equal to the old data. It removes the extra link after each run so the next run starts clean.

On the application side, ProjectSaveJob needs a way for tests to act on the snapshot folder once its files are listed. A static hook, copied at Start and passed to the writer as `listed`, does that without changing how normal saves run. Other failures during a read can still happen. So AutoSaveEnded retries once at once and tells the user only if the retry also fails. A full disk skips the silent retry and is asked about straight away.